The screenshot tour entry point builds the whole application by hand: application naming, settings, desktop services, device access, model, updater and main window. This duplicates wiring that the real application also needs, so the two can drift apart and the screenshots may stop showing what users actually run. The tour should start the same assembled application as the normal program.

Right now `main` in the screenshot tool sets the organisation name, application name, desktop file name and window icon itself. It then loads `AppSettings` from the arguments, creates a shared `DesktopServices`, builds an `AppModel` with a `SystemDeviceAccess`, creates an `AppUpdater` for `AppBundle::running()`, constructs `MainWindow`, and reparents the desktop services onto the window. Every new dependency or ordering detail has to be copied here and in the regular startup path, which is probably the same sequence. I want one owner for that wiring: a `DesktopApplication` that takes the argument list and exposes `model()` and `window()`. A static `nameApplication()` handles the naming, because the tour must set names before `ScreenshotTour::preparePalette` runs and before the application object is built. Extracting only a helper for the model would still leave the window and updater duplicated, so I prefer the whole object.

The tour still needs the model and the window by reference to drive its steps, and it shows the window itself before `QApplication::exec()`. The `DesktopApplication` constructor must not show the window on its own. Lifetime matters too. The desktop services must keep being owned or parented correctly inside the new class, and `guide` is declared after `application`, so it is destroyed first. The real main entry point should move to the same class. A test or a manual run should confirm that the tour still produces the same screenshots and that the application names and icon are set as before.